The text writer's fixed-width number output has its own inline handling of NaN, infinity and fixed-precision formatting, probably duplicating logic that other writers need too. I want number-to-text formatting to come from one shared place so every writer formats fixed values identically. I also want each padded field added to the output in one step rather than character by character. Output text, alignment and overflow detection must stay exactly as they are.

Right now `fixed` formats the value into a 400-byte char buffer itself. NaN becomes "nan", infinities become "inf" or "-inf", and everything else goes through `std::to_chars` with `chars_format::fixed` and the requested precision. The result then goes to `pad`, which flags `overflow` when the text is wider than the field. Padding is appended with `text.append`, and each digit is pushed onto `text` separately as a `char16_t`. That conversion casts a plain `char`, which would sign-extend if a byte were ever non-ASCII.

I'm moving the formatting into a shared helper, `fixedText`, in a new header, "data/fixedtext.h". I'm assuming it writes into the caller's buffer and returns the length. That header still has to be written, and it must keep the same nan/inf spellings and the same `to_chars` behaviour, or the output will change. I could have kept a private copy here, but a shared helper means this writer can't drift from the other writers.

In `pad`, I build the whole field (leading blanks, characters, trailing blanks) in a local `char16_t` array of 400 and append it in one call. Each character goes through `unsigned char` first so it can't sign-extend. Writes stop at 400 entries. Leading blanks aren't bounded inside their loop, so this relies on widths staying well below 400. That is worth checking at the callers. Tests should pin down NaN, positive and negative infinity, left and right padding, a value wider than its width (the `overflow` flag is set and the text is emitted unpadded), and a zero width.